The shipped-track tests put googletest assertions directly under one-line `if` statements with no braces. Those assertion macros expand to their own if/else, so compilers with dangling-else or ambiguous-else warnings enabled probably flag these lines. In a warnings-as-errors build that stops the test file from compiling, and elsewhere it adds noise. I want the track tests to build cleanly under those warnings. The checks themselves must stay exactly the same: CRLF line endings, the tour's `.mpp` links, and the speed and acceleration requirement limits.

Three tests put a googletest macro straight after an `if` with no braces. The CRLF test checks that every `'\n'` has a `'\r'` before it and that every `'\r'` has a `'\n'` after it. The tour test asserts that a non-empty `tpoint` value ends in `.mpp`. The requirements test bounds `speedreq` at 225 with `EXPECT_LE` and `acreq` at 60 with `EXPECT_GE`, but only when those values exist. Each of these macros expands to an if/else construct so that it can accept the trailing `<<` message. As a result, the outer `if` has an `else` that is hard to read, and compilers probably warn about the ambiguous else.

Wrapping each conditional assertion in its own braces settles which `if` the macro's hidden `else` binds to, and it changes nothing about when the assertion runs. I could fold the condition into the assertion instead, for example by asserting that a byte is not a lone LF. But that changes the failure message and makes the expression harder to read. Another option is to silence the warning for the file, but that hides the same mistake if it is written again later. Braces are the smallest fix, and they keep each streamed message, such as `": lone LF at "` with its index, exactly as it is.

In the tour loop the macro is `ASSERT_EQ`, which returns from the test on failure. Adding braces does not change that early return, and the next line still computes `next` from `point` as before. The keyword loop over `"length"`, `"reward"` and `"music"` is also written without braces, so I still need to check whether its body is a bare macro that needs the same treatment. Other test files in the project probably follow the same one-line style and are worth a look.

No new test is needed, because the behaviour is meant to be identical. What matters is that the file compiles without dangling-else warnings and that these tests pass or fail on exactly the same shipped tracks as before.